Today the update command reads the update file from disk to check it, and then each port opens and reads the file again on its own. If the file is replaced or overwritten in the meantime, a device can be programmed with bytes that were never checked. Every device in a run should get exactly the bytes that were checked.

Right now PortSettings carries only the file's path and its targets' sizes. PortUpdate::Open reopens that path for each port, and the comment on Open says it "opens the update file and the port". ReadFileThrough in the CLI has already read and checked the file once, so each port's read is a second, independent read from disk. The run now keeps one snapshot and its parsed header in FileSummary. Each port should take that snapshot instead of going back to the disk.

I will add const pointers to the snapshot and header in PortSettings. They are non-owning because the run owns FileSummary and it outlives the ports. The path stays for display and the log. Open's comment changes to say it takes the snapshot. In the .cpp file, Open probably calls UseUpdateFile with these pointers instead of OpenUpdateFile, and that still needs a look. A test should show that rewriting the file after the check does not change what a port programs.